Stepping back and reverse play on large recordings use far too much memory and can stall. The reverse-play cache decodes and keeps every picture of a key-frame group. With up to three groups held, a 1080p file with long groups (say 250 frames) holds hundreds of full pictures, and nothing limits it. A prefetch that starts for a spot the user has already left also runs to the end and holds up the next step. I want the cache to respect a process-wide memory budget and to stop useless prefetches. Cold step-back latency and peak memory should drop without any change to which pictures are returned.

Today GopCache works in whole groups. get() finds the key index for the frame and calls ensure(), which decodes the entire group through decodeGop() into m_gops. It keeps at most three groups, chosen as those nearest m_nLastKi. The prefetch thread is asked for group ki-1 and decodes all of it. Nothing caps the bytes held. With big pictures and long groups, three groups amount to hundreds of frames. A prefetch also has no way to learn that the position has moved, so it finishes a group nobody wants while a stepping call waits on m_busy or on the decoder mutex.

My plan is to store pictures per frame in the shared FrameStore, which the cache's header already refers to, under its budget. Decoding then works on a slice of the group, not the whole group. sliceFor() keeps the whole group when it fits in half the budget and leaves the other half for prefetch. When it does not fit, the slice ends just after the target, at nTarget+2 clamped to the group end, because a step back comes from the picture after the target and decoding further only costs time. I could instead make the three-group eviction smarter. That would still force whole groups into memory, and a single group of a big picture can exceed any sensible budget, so slicing is the fix that actually bounds memory. The frame size comes from the last decoded picture. Before the first picture I estimate it from the width and height padded to 64 and 32, at 12 bits per pixel.

Prefetch now targets the frame just before the first held one, which the store reports through nFirst. m_nWanted records which target is still wanted. A prefetch counts as stale when the wanted target changes or when a stepping call is waiting (m_nWaiting > 0). The check runs before the prefetch takes the decoder mutex and again on every packet read, so it gives way quickly. cancelPrefetch() resets both the request and the wanted target. clear() and the destructor must also drop this cache's entries from the store. Callers that seek should probably call cancelPrefetch(); I still need to check where the port moves the position. Packets that the index says are shown before the slice start get AVDISCARD_NONREF, so decoding up to the slice wastes less time. I reset skip_frame to AVDISCARD_DEFAULT afterwards so the next slice starts clean.

There are several edge cases. If the store cannot reserve even one picture, a stepping call decodes only the target, returns it without keeping it, and releases the reservation, while a prefetch simply gives up. If trailing frames of the slice are already held, I trim the slice end back so a new slice does not replace the one holding them. If the prefetch thread is decoding the requested frame, get() waits on m_busy, now a Range, because finishing that decode is cheaper than starting again. After decoding it reads from the store once more to learn nFirst.

The header needs the new Range type, the new atomics, and cancelPrefetch(). The per-group map and set go away. The decoder side gains pooled picture buffers, because many freshly allocated big frames spend time being zeroed.

Tests should check several things. Peak memory while stepping back through a long 1080p group should stay near the budget. Pictures returned at slice boundaries and across groups should match forward decoding frame for frame. A seek during a prefetch should stop it, and a step should not wait for it. With a budget too small for one picture, the target frame should still be returned.